The installer extracts the payload blocks but has no way to tell whether the decoded bytes match what was packed. A damaged or altered package can be installed silently, or fail only later with a confusing message. The installer should check every block against stored checksums, covering both the compressed data and the decoded output. A mismatch should stop the install with the usual "damaged package" message, not a disk or write error.

At present ExtractPayload reads the entry table, then decodes each block and hands the output to the block writer. The writer spreads the bytes to the target files. Failure comes from only three places: ReadEntryTable, a failed write (reported as the file probably being in use), or the decoder refusing the data. A flipped byte that still decodes lands on disk without notice. The packer side now seems to append an integrity section after the last block, and ReadPackageInfo parses it instead of rejecting trailing bytes. So the installer has to read that section too, just after the entry table, using payloadOffset, blockCount and packageEnd. If the section cannot be read, I report kDamagedMessage the same way a bad entry table is reported.

Hashing in the writer thread is better than a separate pass over the output. The writer already sees every final byte, whether or not the finisher is used, so I pass the expected sums for block b into BeginBlock. The raw hash is updated as bytes go out. Once the block has ended, the container is hashed in one go. A bad sum shows up as writer.sumOk being false, and I check it after the write error and before the generic !ok || !complete path. That way the user sees kDamagedMessage rather than a disk complaint. ExpectedBlockSums may return nothing, and then no check runs. I still need to confirm whether a package without the section is accepted or refused. Tests should pin that a corrupted packed byte and a corrupted raw byte both give the damaged message, including a byte the decoder never reads, and that a clean package still installs.